The headless recorder does too much of the runner's work itself. It takes an audio source and renders the card's sound in lockstep. It injects Space at the frames named by --key-at, and it guesses which picture to put into the video from the last retrace time. Because of this, its keys, sound and video framing can drift from what the window host does, and runs cannot start at a later frame. The recorder should only write outputs: the sound it is handed, every picture the monitor shows, and the frames and text it is asked for.

Today HeadlessHost owns a LockstepAudio built from an AudioSource, and on_time pulls samples into the WAV. It opens the WavWriter with audio.rate(). on_power_on and on_frame push kSpaceKey for each key_at entry. The video is fed from on_time with either console_.last_frame() or console_.picture(), chosen by comparing elapsed_ns against last_frame_ns_. That comparison is a heuristic for "just after a retrace". It also means the video only samples pictures at time ticks; it never sees the refreshes that happen between frames.

The runner now wraps the host in a Session, a ForwardingHost. Session advances the card audio itself, presses the script's keys, and holds back frames, refreshes and time while seeking to a start frame. So the recorder should stop doing those things. Otherwise keys would be pressed twice and the sound would be drawn twice. It would also not know about seeking. I drop the AudioSource parameter, the LockstepAudio member, on_power_on, kSpaceKey and last_frame_ns_. I add on_sound, which sets the WAV's rate from the sound it gets and writes the samples. The writer opens at a fixed 44100 rate, since there is no source to ask until sound arrives, and the rate is fixed up on write. The video moves to a private show() that both on_frame and on_refresh call. It passes the frame's own time and picture, so each video frame takes the first picture at or after its time, with no guessing. The message prefix moves to a shared recorder_says helper.

Whoever constructs HeadlessHost has to drop the audio argument. I still need to check that Session delivers on_sound to the inner host. A test should pin down several things: a key pressed at frame N happens once; the WAV header carries the rate of the sound it received; and the video picks up a refresh that falls between retraces. It should also check that a start-at run writes nothing before its start frame.